Asset loading reads whole files into memory with no limit on their size. A stray or corrupted huge text, PNG or sound file gets read in full, or fails in some vague way. Each kind of asset should have a sensible ceiling. A file over that ceiling should be refused before any of it is read, with an error that names the file and gives its size.

Right now getText checks that the file is a regular file with RegularFile::require, then streams the whole thing through an ifstream into an ostringstream. decodeImage and Sound::decodeFile call RegularFile::read with no bound at all. I'll give each kind of asset its own limit and pass it to the reading helper, so the size can be checked from the file's metadata before anything is read. Text gets 1 MiB on Assets, since the data files are a few kilobytes. PNGs use a limit that belongs with PngDecoder, and sounds get a ten-minute, 640 kbit/s bound on Sound. I'll replace the hand-rolled stream code in getText with a RegularFile::readText call that takes the limit. That keeps the regular-file and error-naming behaviour in one place and drops the fstream, sstream and stdexcept includes.

Any other callers of RegularFile::read need the new argument too, including the PNG decoder tests. The Assets test should make sparse files exactly one byte over each limit, so nothing real is written. Reading them should fail with a message that gives the byte count followed by "bytes, more than the". The class comment needs to mention the new failure case.